The commit-progress test in the channel tests is flaky. It spins a watcher thread that polls the region while a commit runs. Whether it sees anything depends on how the threads are scheduled, and it only checks that some non-idle phase appeared. The test should observe the region deterministically during the commit and verify that the day-records phase and the index phase are both actually published.

Today CommitProgressIsPublishedInTheRegion starts a std::thread that opens its own RawClient and loops until an atomic done flag is set. On each pass it records kCommitPhase and the maximum kCommitRecords. The main thread runs the commit, then sets done and joins. Nothing guarantees the watcher runs while the commit is in a given phase. A fast commit or an unlucky schedule can miss phases entirely, so the assertion is weak: phases.size() > 1. Even the maxRecords == 2500 check is timing-dependent.

The engine has a commit step hook that runs on the commit's own thread before every step that changes a file. I'll read the region from there, using a RawClient opened on the test thread. Each sample then reflects exactly what a polling display would see at that step, with no race and no thread. Because the reads happen synchronously on the commit's thread, plain locals are fine and the atomic flag goes away. After the commit returns I reset the hook with an empty function so later tests aren't affected. With deterministic samples I can assert specific phases: 4 for writing the day records and 5 for writing the index. maxRecords must reach 2500. The existing check that the progress words return to zero afterwards stays as it is.